The generic link tests, the limit-area tests and the fake burner used in core tests all build burner-specific link classes such as the ARM, flash and OTP/MTP packs. They do this only to exercise behaviour that every USB package shares. Core tests therefore depend on burner code, which makes it hard to move that code into the burner directories. The goal is for core tests to cover the shared link behaviour with no burner involved. Checks that belong to one burner, such as the OTP/MTP link refusing to send a run command, should sit with that burner's own tests.

Today LinkTest is a hand-written fixture. It owns a ManualClock and a SimulatedProgrammer of kind Link with serial "SIMLINK01", and installs a Corvix simulated backend around it. It holds a CArmUsbPack named link. SetUp opens link with kLinkVendorId, kProgrammerProductId, an empty path and 1000 ms, then turns on the journal. The helpers onlyRequest, replyTimeout, writeTimeout and fault read or script the simulator. Nearly every test in the file uses only the shared CUsbPackage surface: command words, time-outs, unplug handling and library pass-through. Still, the fixture forces the ARM pack, and one test also builds CFlashUsbPack and COtpMtpUsbPack. That couples the core tests to burner headers. The OTP test and the limit-area test include core/usb_package.h for those classes, and other core tests construct them directly.

What I want is a neutral link class that exists only for tests: PlainLink, a plain CUsbPackage with no burner additions. Next to it goes a template fixture, SimulatedLinkTest<Link>, holding the same clock, simulator, backend and helpers. LinkTest becomes SimulatedLinkTest<PlainLink>, and a burner test can instantiate the template with its own pack. I prefer the template over copying this fixture into each burner's test file because the helpers are subtle. For example, replyTimeout skips zero-millisecond reads because those only drop stale input. One copy keeps that meaning the same everywhere. The template must keep the member names link and sim and the helper signatures, so that the existing test bodies compile unchanged.

The burner-specific checks move out. The test named FlashAndOtpLinksSendNoRunCommand goes away here. Its OTP/MTP half becomes MtpLinkRunTest in the OTP test file, built on SimulatedLinkTest<COtpMtpUsbPack>, asserting that SendRunCommand(1) is false and that the simulator saw no requests. Before I drop the flash half, I still need to check whether the flash pack's tests cover it. The check inside ChipCallsPassThroughTheLibrary that ReadCode64 widens 0x80000000 without sign also leaves this file. It probably relies on a call that PlainLink does not carry. I should confirm whether the ARM pack's tests need that byte-level check at request offsets 5 to 12.

Other call sites follow the same pattern. LinkOpen.OpensOnlyTheDeviceOfTheGivenIdentity uses PlainLink, since picking a device by vendor id and path is base behaviour. The limit-area tests swap CFlashUsbPack and CArmUsbPack for PlainLink and drop the usb_package.h include. The fake burner sets m_pLink to a PlainLink. These files add the plain_link.h include. The OTP test adds mtp_usb_pack.h, otp_usb_pack.h and the fixture header in place of usb_package.h.

One edge case matters. Instantiated with COtpMtpUsbPack, the fixture still opens against a Link-kind simulator with kLinkVendorId. The MTP test only needs Open to succeed and the journal to start empty, because SendRunCommand should return before writing anything. If Open failed there, SetUp's ASSERT would fail the test loudly, which is acceptable. Any pack used with the template must be default-constructible and must open through the plain CUsbPackage Open.

For tests, the existing LinkTest cases should pass unchanged against PlainLink. That shows the byte-exact requests, reply and write time-outs, and fault handling belong to the base class and not to the ARM pack. The moved MTP test should show that no output report is written at all, not just that the call returns false.